LZ decoding in the decompressor is slow. Every match decodes through the buffered bit input, with repeated position bookkeeping, and then copies its bytes one at a time. We want LZ data to decompress noticeably faster. Output must stay byte-identical, including overlapping matches and matches across the window wrap.

Right now decodeLz decodes one symbol through BitInput. The match helpers, decodeNewMatch, decodeRecentDistance and decodeShortMatch, each read bits and then call copyMatch(length, distance) themselves. Every bit read updates bytePos and bitPos in the input object, so the hot loop keeps going back to memory. I want a run loop, decodeLzRun, that keeps a copy of the cursor in registers. For each symbol it loads a 64-bit window holding at least 57 bits and advances the cursor by what it used. To do that, the match decoders become templates over the bit source, either a cursor or a window. They return a Match instead of copying. decodeMatch updates the recent distances and the last match in one place. copyMatch then takes the Match.

The copy can move eight bytes at a time only when the source is at least eight bytes behind the target and the source span doesn't wrap. Otherwise it has to fall back to byte-by-byte, because a match longer than its distance repeats its pattern. A test should pin down every length and distance symbol, distances reaching back nearly the whole window after a wrap, and output matching a byte-by-byte copy.